The twiddle table that the split FFT copies build now opens with the factors of the first radix stage, the 4 → 16 stage (radix 8 to 32 points at n = 32), and holds n − 4 complex factors in all. Before, it started at the 16-point stage and left orders 4 and 5 empty. The builder test still expects the old layout. It checks only that nothing is written past 8n bytes, and that nothing at all is written below order 6. The test should state the new table exactly: how much is written, what the first stage holds, and that it matches the set-up record's table.

Today `TwiddleBuilderStaysInItsTable` runs orders 0 to 9. It reserves `8 << m` bytes (none up to order 3) and checks that the builder returns the address just past them and that the canaries survive. For orders below 6 it also checks that the buffer stays untouched. It then compares `spec->twiddles` of an order m + 1 set-up record with the first 2 (n − 16) floats, because the stages used to read only that many. That layout is gone. The table now starts with the first radix stage, so every offset computed as `2 * (c - 16)` is stale. In the SSE4.2 phases test, the combine's factors for n = 8c points now sit right after the c − 4 factors of the c-point table, at byte n − 32, and that test reaches them through a small helper. My test has to describe the builder's side of the same contract.

A bounds check no longer says enough. I want the test to measure the written extent: scan the canary buffer and take the position just past the last byte that no longer holds `CanaryBuffer::canary`. That count should be exactly 4 × wantFloats. wantFloats is 0 up to order 3, 24 at order 4 (three powers of a radix-4 stage times four butterflies, cos and −sin each), 56 at order 5 (radix 8, seven powers), and 2 (n − 4) above that. I also pin two concrete values, 248 floats at 128 points and 2040 at 1024, so a wrong formula cannot pass alongside a matching wrong expectation. One weakness is that a written byte that happens to equal the canary value at the very end would undercount. With float factors that is unlikely, so I accept it.

The extent alone does not show the content is right. So for order 4 and above I check the first stage directly: one group of four butterflies j, and per power q, four cosines then four negated sines of 2πqj/L. L is 16, or 32 at n = 32, which is 4 × radix. This uses a 1e-7 tolerance against double-precision cos and sin. That pins both the stage's position at the front of the table and its interleaving within groups.

I also extend the loop to order 10, since 1024 points is where the 2040 count is meaningful. The set-up record comparison needs care there, because the builder is called with `vec_fft_sine_table` at order 10, and an order-11 record reads its own sine table. For that case I skip the record comparison. For the rest I compare `spec->twiddles` over all wantFloats floats, not the old 2 (n − 16), so the test states that the record's table is the same table from its first float.

The test gets a new name and comment to match: the builder writes the table of its stages, n − 4 factors inside the 8n bytes it reserves, and returns the address after them (the table itself up to 8 points). Other copies' tests and any other code that still offsets by `2 * (c - 16)` probably need the same treatment. I should search for them rather than assume the SSE4.2 test was the only one.